Recovery files keep a page's whole text, and the keeper rewrites that whole text every time a changed page is written. For a large file opened from disk and edited a little, that means big, repeated writes. A small typing session should not cost a full copy each time. What I want is this: when a page stands on a file that is still as it was read or written here, recovery keeps only the edits made since. It should restore those edits onto the file after a crash, and fall back to a full copy whenever that is not sound.

Today the store's Encode writes the "KESTREL-RECOVERY 1" magic line and a header of path, name, time, codec, line end and optional "breaks own". After a blank line comes the page's text in UTF-8. Decode reads that text back when asked. Write creates the folder with owner-only permissions if needed, then puts everything out through a QSaveFile in one piece. The keeper calls it with the document's full raw text on every write of a changed page. So the cost of each write grows with the page, not with the edit.

I'll add a second format, a journal, marked by its own magic line "KESTREL-RECOVERY 2". The header stays the same kind of key/value list but carries the file's identity: size, mtime in nanoseconds and a hash. It also carries a "readcodec" field, either "auto" or a stored code page name, so the file can be decoded as the page read it. No text follows the header. Instead, framed edit records are appended after the blank line, and Decode hands them to EditJournal::ReadFrames. Unknown keys are still skipped. A journal without size and mtime, without a hash, or without a path is rejected outright, because its edits mean nothing without the exact file under them. A readcodec naming no known code page also fails the decode rather than guessing.

I'll keep one format with a different tail, not a separate store. That way List, Load and the recovery dialog go on handling both kinds together, and plain copies keep decoding as before. A journal's header time is written once at the start, yet the file keeps growing as edits are appended. So List and Load take a journal's time from the file's last-modified time, which keeps the ordering by time meaningful.

The writing side needs new pieces. MakeFolder splits out the folder creation. WriteInPieces writes the header and then pulls text pieces from a callback into the same QSaveFile, so a full copy can be streamed in pieces if needed. Write stays as a thin wrapper that optionally appends frames after committing. Append opens the file in append mode, writes the frame and flushes, then calls fdatasync, so a typed edit survives a power cut and not just a crash. It reports failure if either the write or the sync fails. Cut truncates the file to a length, probably to drop a torn or unwanted tail. The keeper has to pick between a journal and a copy. When an append fails, the keeper records that, and the next pass writes a copy even if nothing changed since.

There are edge cases to watch. The page may have no file, or its file may have changed on disk. The recorder may have overflowed, or the recorder's journal may differ from the one being kept. The journal bytes may grow past the file's size. In each of these the keeper should fall back to a copy. The page also needs RestoreEdits to replay records onto the freshly read file, and it must stop at the first record that does not fit.

Tests should pin down several things. A journal round-trips, and rebuilding its text from the file plus its edit records gives the typed text. A journal missing identity or path fails to decode. Version-1 files still load with their text. A journal's listed time follows the file's modification time. After a simulated crash the edits restore, and when the file changed on disk the journal does not apply.